In the test TheEndingComesFirstAndOnlyWarningsAndFailuresAreRed, two checks that a shown warning is red sit as single-line conditionals, with the gtest assertion in the body of a brace-less if. This style invites compiler warnings about dangling else and misreads when lines are added. The test should keep exactly the same meaning but be written with explicit braces.

The test loads Form1 for each row. Before w.show() it checks that "Files are kept in" is black and, when row.warning is not empty, that "Warning:" is red. After reading to the end it checks the same red "Warning:" condition again. Both checks are written as a one-line if whose body is EXPECT_EQ. EXPECT_EQ expands into a statement that carries its own if/else, so a brace-less outer if is the classic place where compilers warn about an ambiguous else. It is also easy to misread or break when someone adds a line under it.

I am wrapping both bodies in braces rather than rewriting the condition or merging the checks. The logic stays identical: the warning colour is asserted only when a warning is expected. Nothing else in the test needs to change. No new test is needed, because the behaviour under test stays the same. The existing rows with and without warnings should still pass as before.